When another tool leaves a value the program cannot use in a card type row, such as raw bytes in LowerLeft, the small-card editor's type list builds its entries in SQL. It cannot tell which field or row is at fault, so the user never learns where the bad value is. The list should still open and show what it can, for example "Encounter (2)". The odd value should be reported once, naming the field and the card type row so a user can find and fix it.

Today `FillTypeCombo` asks SQL to glue each entry together from `layout().dropText`, which `IFNULL`s and concatenates UpperLeft, the edition's corner and Number into one DropText column. `FillCombo` then reads that column. Once the parts are merged inside the query, a bad byte in LowerLeft is just part of one string. Nothing can say which column of which row is unusable, and the report a user needs cannot be produced.

I'll select UpperLeft, the corner column (`layout().typeCorner`) and Number separately and build the text in C++ from `stored::text` reads. I'm assuming each read names an unusable value itself, but I still need to check that it does and that NULL still comes back empty as `IFNULL` gave. Keeping the SQL expression and checking it afterwards would not work, because the parts could no longer be told apart. The layouts lose `dropText` and gain a `typeSeparator`: empty for the 2nd edition, a space for the 3rd. That keeps the joins each edition's `dropText` used. `FillCombo` needs a form that takes a text-producing callable, and the character editor's lookups will use it too. I'll also move the guard in both `FillTypeCombo` and `FillCardBackCombo` to one shared check that also requires a nonzero `iSetEditionID`, so the lists stay empty when no edition is known.

A test should set LowerLeft of type 2 to x'00', point the card at it and open the 2nd-edition dialog twice. Each time the list should read "Encounter (2)" and the type label should be empty. The value should be named once as the LowerLeft of that card type.